Pages are drawn in horizontal bands on two threads, or whole on one thread. Today the choice depends only on how many glyphs of filled text a page has. That misjudges pages that have some text but are mostly paths, images or shadings, such as letters with a frame, forms and drawings. Those pages often cross the glyph limit and get drawn whole, even though banding would be faster for them. The decision should weigh how much non-text painting a page has against its text, so each page is drawn the faster way.

Right now CrossingDevice counts the glyphs of filled text as fill_text sees each span. Once the count passes kMostBandedGlyphs (600), it sets too_much_text and stops recording crossings. Both add and fill_text then return early. choose_bands reads the flag, and counted is true only if the page never crossed that limit. So a page with 601 glyphs is always drawn whole, however much other painting it has. A page with 500 glyphs is banded even if text is nearly all of it.

The reason text matters is in the comment. Every glyph takes MuPDF's shared locks several times, so two threads drawing text mostly wait on each other. Paths, images and shadings are painted independently. What decides the speed is therefore the share of text in the work, not the glyph total alone. A frame or a few large images around a letter give the second thread plenty of work that needs no locks. I want a rough measure of that work to set against the glyph count.

For the measure I'll use the device pixels covered by the bounds of filled and stroked paths, images, image masks and shadings, each intersected with the clip. Bounding boxes are cheap to get, since fz_bound_path, fz_bound_shade and fz_transform_rect are already called for crossings. They also track roughly how much rasterising happens. I'll add an area accumulator with an add_area helper that intersects with fz_rect_from_irect(clip) and skips empty results. Then worth_bands() holds when area >= glyphs * kBandedAreaPerGlyph. I'm setting the ratio at 1000. Clip paths and clip image masks are not painting, so they still only add crossings and not area. Stroked text also stays out of the area. fill_path and stroke_path call add_area before add_rectilinear. Shade and image fills go through a small add_painted that does both the area and the crossing.

Since the verdict now depends on the whole page, the early exit has to go. fill_text has to keep counting every span, and add has to keep recording, because both glyphs and area need the full list. too_much_text disappears. That costs a bit more on very text-heavy pages, since the crossing scan now runs through the entire list, but it is still one pass over the display list. A page with no glyphs has area >= 0 and so counts as worth banding, which matches today's behaviour for zero glyphs. A page with glyphs and no painted area is drawn whole. The area is a double, so large pages at high dpi can't overflow. Boxes with NaN edges are worth a look: fz_intersect_rect with them may give an odd result, though fz_is_empty_rect should probably reject it. Overlapping boxes are counted twice, which is fine for a rough estimate.

In choose_bands, counted now comes from worth_bands(). Its later use keeps the same meaning, since true still means banding is allowed. I should check whether any other code reads too_much_text or kMostBandedGlyphs and update it.

Tests should pin down the following. A dense text page is drawn whole. A letter with a full-page frame or a large image, and more than 600 glyphs, is banded. A page with no text is banded. Area counts only what lies inside the clip, so an image mostly off-page adds only its visible part. Banded and whole output should stay pixel-identical either way.